The report document's "export to PDF and mail" command does nothing today: when the mail flag is set, no file is written and no mail form appears. The report's PDF should go straight into the export folder under the report's title and then open the mail form with that file attached.

Today the ExportarPDF operation handler in ImpresionDocumento skips the work whenever o.flag is set, so only the plain file export ever runs. The export step itself is fine. What is missing is the mail route. That route should not ask for a path: the file goes to the folder from CarpetaExportacion, named by NombrePorDefecto. It should then fill an frmEnviarMail with the connection, a subject made of the company name and the title, the user id and the path, and show it. If the file fails to save, the error message still shows and the form does not open. The "open it?" prompt belongs only to the plain export.

I could call exec() on the form directly in ImpresionDocumento, but a modal exec would block the test run. So vymQuery2008::Servicios gets a correo hook next to the other injectable dialogs. The system default calls exec(), and mostrarCorreo forwards to the hook. That change needs a forward declaration of frmEnviarMail here. A test should swap in a hook that captures the form and check that the file exists in the export folder, plus the subject, user and attachment path.